When I type a coordinate for the selected chart point, the profile window takes any value, including ones like 1e308 that no table can hold. The error only shows up at the next START, far from where I typed it. An out-of-range value should be refused when it is typed, the point should keep its old value, and the status line should say why.

Today ApplyTypedPoint reads the stage and value text and refuses a stage outside 0..kMaxStage with a status caption. It does no check on the value, so a huge number lands in the chart and only fails when START runs. I want to add a value check right after the stage check and give it the same shape: set a caption naming the value, the allowed range and the `where` suffix, then return before anything changes. The range itself probably belongs with the scenario model, so I include its header and ask it whether the value is allowed and for the range text, rather than hard-coding a limit in the window. That way the check here and the one at START cannot drift apart.

The test types several values into a point that already holds 0.5 at stage 180: 1e308, 9e99 and -2e12. For each one it checks that the value stays 0.5 and that the caption contains "is outside -1e12 to 1e12; the point stays at stage 180". Then it types 0.7 and checks that the value is accepted, so the check does not block ordinary numbers.